The HTML audit report writes a file's name exactly as the file system stores it. When that name holds bytes that are not UTF-8, such as Latin-1 accented letters or an escape sequence, the page is no longer valid UTF-8 and can carry control bytes. The report should stay valid UTF-8 and show each such byte as its hex value, in the title, the heading and the summary, so the name can still be read.

A path is only bytes. When a name like "nota" followed by Latin-1 0xE7 0xE3, then "o", ESC and "[2J" goes into the report as it is, the page carries stray bytes and an ESC. HTML escaping of angle brackets does nothing for that. The report already has a "ctl" span for controls, probably. I want every byte that is not valid UTF-8, and every control byte, shown as its two-digit uppercase hex value inside that span. So 0xE7 becomes E7 in a span, and ESC becomes 1B. Well-formed multibyte text passes through untouched.

A shared visibleText/isValidUtf8 pair is now used for terminal output, and it renders with a \x prefix. Reusing it would be the simplest route, but \xE7 text would look different from the existing control marking in the HTML. So I probably need a decoding pass that feeds the span markup, using the same rules: overlong forms, surrogates, code points past U+10FFFF and truncated sequences all count as invalid bytes. The name appears in the title, the heading, and the per-file summary when there is more than one file. That is why the test should check one file and also two files, assert the whole page is valid UTF-8 with no ESC, and find the exact span sequence.